Clang-tidy raises warnings in this JSON builder. The recursive Build method is flagged for recursion, and an explicit type is written out on a cast that already names it. The file should pass the lint checks cleanly and behave exactly as before, matching the cleanup going on across the codebase.

Builder::Build calls itself for nested values and fills `out` as it goes. Its first check returns simdjson::DEPTH_ERROR once depth exceeds max_depth_, so the recursion already has a limit. clang-tidy's misc-no-recursion check cannot see that limit and flags the function anyway. The right fix is to suppress the warning on that one function, with a reason that points to max_depth_. Rewriting Build as an explicit-stack loop would be a lot of churn for no real gain. The same NOLINTNEXTLINE-with-reason pattern is being used on other recursive helpers across the project, so this keeps things consistent.

The second warning is on the line computing `start`. It spells out size_t and then does a static_cast<size_t> on the same line, so I'll use `auto`, which the modernize checks prefer. The type and value stay the same. Neither edit changes behaviour, so there is no new test to write. The existing tests for nesting depth and value offsets should still pass unchanged.